The monitor console sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments, including the numbered step markers like "// 1", drift to different columns within the same block. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. The sources should follow one uniform, tool-enforceable style across the project, with no change in behaviour.

In the signal-event handler file, PhoneSet has its whole body on one line. HandleSignalEvent carries numbered step comments (// 1 to // 11) whose columns differ by a few characters, because each was hand-aligned to its own line. The other console sources show the same pattern: one-line bodies such as SignalRow, ChannelOfRow, SavePollPause and ShowLineNotice, over-long for-loop and if statements, and ragged member comments in ConsoleForm. Nothing is wrong functionally. The layout simply depends on who last edited each line.

I'd rather run the formatter over every file with a single configuration than fix these by hand, so the result can be checked mechanically and stays stable. That configuration never puts function bodies on the same line as the signature, wraps statements at the column limit, and aligns consecutive trailing comments. Hand-tuning a few places would leave the rest to drift again. The cost is a few awkward spots where the tool wins. In journal_row, the "// 9" marker ends up on its own line inside the brace initializer. In ConsoleForm, the ToolButton declaration splits its type from its name. I'll accept both rather than scatter format-off guards, since the step numbers stay readable and keep their order. The Cyrillic string literals and all expressions must come through byte-for-byte unchanged, which matters because status comparisons against "Вкл" drive the alarm path.

This has to touch every affected file in one go: storage, plan, signal reception, the Console constructor's handler table, the header, and the scenario test. Otherwise the next formatter run reopens them. No test should need to change in meaning. The existing scenario tests, such as the thirty-two-step demonstration check on StringGrid7 cells and archive line counts, should still pass. A formatting check that reports no diff afterwards is what pins this down.